Typing in the team-line boxes gets slow once a line grows long without any line breaks, which is common for Chinese text. Today only one cause is handled, the scroll that keeps the caret in sight after an edit, and only when the caret is already on a visible row. Other edits and caret moves still seem to measure the whole long line on each key. The boxes should stay responsive however long a line gets. They should keep wrapping inside words at the box's width as on Windows, keep the caret in view without leaving it on a cut-off last row, and keep the paste limit.

Right now the team-line box derives straight from Fl_Text_Editor with wrapping on. Its one performance workaround lives in resize. When display_insert_position_hint is set and the geometry is unchanged, it calls ScrollToCaretInSight. That method finds the caret's row with position_to_line and position_to_xy and bails out if the caret is not on a shown row or sits outside the text area horizontally. Otherwise it clears the hint and, when the row is past mNVisibleLines - 2, sets mTopLineNumHint so the box scrolls by the difference. Any caret out of sight still goes through FLTK's own path.

The cost comes from FLTK's wrapped display counting wrapped rows from the start of a line. In one long line without breaks, that means walking the whole line. The resize hook only short-circuits the show_insert_position route in the common case. It leaves the fallback and probably other per-keystroke work that measures the line the same way. Patching each of these inside this view through more overrides would spread wrapping internals, such as mTopLineNum, mTopLineNumHint and display_insert_position_hint, across a class whose real job is paste limits and reporting the text.

So I want the fast wrapped editing to live in its own editor class, WrappedTextEditor, declared in platform/fltk/wrapped_text_editor.h. TeamLineBoxView then derives from it instead of Fl_Text_Editor and forwards unhandled events to WrappedTextEditor::handle. The resize override and ScrollToCaretInSight go away here. Their behaviour has to be kept by the new class: scroll so the caret is never left on the last row, which the box may cut, and otherwise not scroll. Putting it in a separate class also lets other multi-line boxes reuse it later. That new header and source need to exist and be added to the build. The FL/Fl_Text_Editor.H include can drop from this file, while Fl_Text_Buffer stays because the view still owns its buffer. The FL_PASTE check against PasteFits stays ahead of the base handler.

Tests should pin down several things. Typing and moving the caret at the end of a very long line with no spaces stays quick, with no per-key work that grows with the line. Such a line wraps at the box width mid-word. After typing on the last visible row, the caret moves up to a whole row. A caret scrolled out of sight is still brought back into view. A real resize still relayouts the wrapped rows. An oversized paste is still refused.